Reopening the lab-request reprint list for a patient with a long admission is slow. The grid visibly grows and repaints one row at a time while the requests load. It should fill in a single pass and appear all at once. It must still end with the same rows and selected row as now, and the grid must be left usable if loading fails.

Right now frmReprintLabForm::Load grows mshflexLabList inside the record loop. For every request it calls setRows(Rows() + 1) and then setRow(++row), and the grid repaints each time. The cost therefore rises with the number of requests, which is why long admissions drag. My plan is to size the grid once, from rs.RecordCount() + 2: the header row, one row per record and the trailing blank row that the loop used to leave behind. I will also switch setRedraw off while the cells are filled, move ++row into the loop header, and set the current row once at the end. That final row is still the record count plus one, as before, and an empty recordset still gives row 1.

RecordCount has to report a real count for the recordset that exams::ReadLaboratoryRequests returns. That still needs a look, because a -1 or partial count would size the grid wrongly. If an exception is thrown while redraw is off, the grid stays frozen, so the catch block must switch redraw back on before ShowErrorNotice. A test should check the row count and the final current row for zero, one and many requests.